The PNG decoder test that checks ancillary chunks cannot request unbounded memory draws compiler warnings about an ambiguous else, and under warnings-as-errors it can stop the build. It should compile cleanly, with every check still running exactly as it does now.

In AncillaryChunksCannotAskForUnboundedMemory, two checks sit as the sole body of an unbraced if. The first checks that out.width equals 3 when c.result is 0. The second, compiled only under __SANITIZE_ADDRESS__, checks that largest_allocation stays below 16 MiB when hooked. GoogleTest's EXPECT_EQ and EXPECT_LT probably expand to their own if/else, and each is followed by a streamed << c.what. An outer if without braces then holds an inner else, and compilers flag this as a dangling else.

The fix is to brace each if body so the nesting is explicit. I don't want to restructure the conditions or move the checks out of the ifs, because then the width check would also run on cases that are meant to fail. The logic stays identical: same conditions, same comparisons, same messages. The sanitizer-only branch needs the same treatment as the other. No new test is needed; a clean build and unchanged results are enough.